The deck stream test checks that a deck read through the stream converts like the whole file: same status, message and text. It does not check the notes, whose found text is what a page quotes, now ending in the mark when a line went past column 90. A stream that drops that signal would quote differently from a file and go unnoticed. The test should cover the notes too.

KeepsWhatTheConversionReadsOfEachLine runs each case twice, once from the stream's kept text and once from the whole deck. It compares status, message and converted text, and it checks that explain_text finds as many records in each. The notes are never compared. Their found field now carries the quoted line, capped at the columns the conversion reads and ending in the mark when the line held more, so any difference there shows on a page. I want the test to assert, for every case, that the two note lists have the same length and that each found matches by index. I use ASSERT on the size so the loop never indexes past the end.

One case cannot match, and I need to say so plainly. In "CR at column 91, then text" the kept line stops at the CR in column 91, but the file's line continues with X. From the kept text alone the line looks finished, so only the whole deck's notes know it went past column 90 and end in the mark. I add a same_notes flag to the case table that defaults to true and is set to false for that one row. A comment explains why. Flagged cases skip only the notes check, while the status, message and text checks still run for them. The other CR cases keep the full check, and so does the 100000-byte line.